The media interpreter's "waveaudio" device plays only WAV files. Many rips come as FLAC, often with cue sheets that call them WAVE, so those tracks cannot be played. Opening a FLAC file should behave exactly as opening a WAV file of the same audio: the same positions, seeks, pause, stop, end of file and error codes. A FLAC file that is not 44.1 kHz 16-bit stereo, is cut short, or is not FLAC at all should fail as the matching bad WAV does. A file damaged partway through should play up to the damage and treat that point as its end.

Today the interpreter opens a "waveaudio!" path as a WAV file, streams it to an audio output, and reports position in milliseconds of what the output has consumed. Its tests write WAV files through WaveBytes and WaveLayout and check positions, seeks, pause, stop, the end of file, letter case, quoted paths, alias handling and file errors. None of that depends on the container. The only WAV-specific part is how the file turns into frames, so FLAC support belongs at the point where the file is opened, with the rest of the device left as it is.

Behind the interpreter I plan a FLAC source that decodes to the same 16-bit stereo frames a WAV gives. The interpreter then picks it by the file's contents or extension, probably through a header alongside WaveFile.h. The disc-image side already needs a FlacReader for cue sheets, where FlacPcmImageFile decodes through it, so the device can share that decoder instead of getting its own. What the interpreter needs is a mapping of FlacReader faults to media codes: a bad format gives kMediaUnsupportedFormat, while truncation or a non-FLAC file gives kMediaInvalidFile.

For the tests I do not want to copy every case. I will parameterise MediaInterpreterTest, RecordedPlaybackTest and PlayerOverInterpreterTest over "wav" and "flac" with TestWithParam and INSTANTIATE_TEST_SUITE_P, and change the fixtures to write "track01." (or "a." in RecordedPlaybackTest) plus GetParam() through a PlayableBytes helper. That helper returns either a WAV of the given frame count or a FLAC of the same audio. The existing assertions then have to hold unchanged for both, including the recorded frames in PlayFromStreamsTheFileFromThatFrame, so decoded samples must match exactly and not just in count. The missing-file test has to remove the file with the parameterised extension.

Edge cases go into FileErrorsAreCodesAndLeaveTheDeviceClosed. A mono FLAC built with FlacBytes and one channel has to give kMediaUnsupportedFormat. A FLAC of 20000 frames cut at half its size has to give kMediaInvalidFile, since the decoder can never reach its declared last sample. Text saved as notes.flac has to give kMediaInvalidFile too. These mirror the cue-sheet errors, which reject a cut FLAC at load because it cannot be decoded to its last sample. This test stays parameterised and simply runs twice. That is harmless, because it writes its own files.

Damage in the middle is a separate matter. A FLAC whose frame CRC fails partway through should play like a WAV cut short: it plays everything before the bad block and then stops there. I will make a dedicated test that is not parameterised. It encodes four 4096-frame blocks of noise with FlacOfPcm, flips a byte at five-eighths of the file so the third block is hit, and drains the RecordingAudioOutput. The test checks that exactly 2 × 4096 frames were played, that the bytes match the source PCM, and that the position is 2 × 4096 × 1000 / 44100 ms. Noise is needed so the blocks compress to similar sizes and the flipped byte reliably lands in the third block.

One point is left to settle. Opening succeeds for this damaged file even though a cut file is refused, so the open-time check probably confirms the stream reaches its total frames structurally and leaves frame CRCs to be found during playback. I need to check that the FLAC path keeps that split, and that seeking with "play from" lands on the exact frame in the middle of a block.